In the list control wrapper, the `SetItem` and `InsertItem` overloads that take individual fields each fill in an `LVITEM` by hand, repeating the same eight-odd assignments. This duplication makes it easy for the two to drift apart, and a fix or new field in one can be missed in the other. I want both overloads to build the record the same way from one place, with the same behaviour they have today. `InsertItem` should still leave the subitem index at zero.

Right now `CListCtrl::SetItem` (the field-by-field overload) and `CListCtrl::InsertItem` (the field-by-field overload) each zero-initialise an `LVITEM` and then assign mask, item index, state, state mask, text, image and lParam. `SetItem` also sets `iSubItem`. `InsertItem` never touches it, so it stays zero from the value-initialisation. The text pointer is `const_cast` from `LPCTSTR` in both places. The assignments are identical apart from the subitem. That is the duplication I want gone.

I will add a small helper in the file's anonymous namespace, next to the existing constants, that takes every field and returns a filled, value-initialised `LVITEM`. `InsertItem` will pass 0 for the subitem explicitly, which keeps today's behaviour and makes it visible. I am choosing a free function in the unnamed namespace over a member or a header-level utility. Nothing outside this file needs it, and it keeps the class interface unchanged. Returning by value also lets both callers hold the record as `const` before handing its address to the pointer overloads.

The main risk is mixing up argument order. The two public overloads already order their parameters differently: `InsertItem` has state and state mask before image, while `SetItem` has image before state. So each call into the helper has to be checked carefully against its own signature. Any fields not set stay zero as before. A test should call each overload with distinct values for every field and check that the control reports them back. For `InsertItem`, it should also check that the item lands at the requested index with subitem zero.